When a workbook (.xlsx) is opened, the reader caps bytes, shared strings and extras, but the total characters of cell text drawn from the whole read follow the reader's default instead of the caller's text limit. There is also no way for a caller to see the workbook as it fills, row by row. Both are needed so .xlsx reading can move into the separate reading process used for outside files, with its progress and memory held in check.

Today `Leer` builds a `TopesXlsx` from the caller's `LimitesLectura`. It sets `total` from `limites.bytes`, and it sets `textosCompartidos` and `maxExtras` from `limites.elementos`. It never touches the new `textoTotal` cap, so the text counted as cells arrive would stay at its default of 1<<28 whatever `limites.texto` says. I set `textoTotal` from `limites.texto`, clamped to 1<<40 so it fits a `qint64`. This is the same pattern the code already uses when it clamps `elementos` to 1<<24.

For progress, the public `LeerXlsx` returns only the finished `Libro`. A caller that reads in another process and streams the rows back needs a hook. I thread a `std::function<void(const Libro&)>` through `Leer` and call it after each row's cells are added and the quota is charged. The callback gets the whole workbook read so far, not just the row, so the caller can decide what is new. The two-argument `LeerXlsx` forwards with an empty function, and `if (cadaFila)` skips the call, so existing callers behave as before. The three-argument overload gets the same `FalloXlsx` handling, so errors still name the file and row. The header needs the new declaration, and probably `<functional>`.

Tests should pin down three things: a workbook whose text passes `limites.texto` fails, the callback fires once per stored row with a growing workbook, and the plain overload's results don't change.